Two enemy-look test files each define the same case record and repeat the same draw, probe and compare steps, so a change to how looks are checked has to be made twice. One shared definition and check is wanted so the suites stay identical.

Right now this test file and the second-look suite each declare their own LookCase, holding a name, a factory lambda, a probe point in the enemy's own frame and an expected RGB. Each test body builds the dude, bumps refCount, draws it with testkit::drawAtCentre, reads the logical pixel, releases the agent and checks each channel to within 4. The two copies are the same in effect, differing only in comment spacing and a blank line, so they can drift apart. drawAtCentre already sits in the testkit header, which makes that header the natural place for the record and the check.

I'll move LookCase into testkit and put the body in an inline expectLook there. The header then needs gtest and functional includes. Each suite keeps its own lookCases table and instantiation and picks the type up by using-declaration. Fixtures stay separate. EXPECT_NEAR inside a helper still reports against the calling test, and the tolerance of 4 stays as it is.